The escaping code in this exposition writer carries its own private helper for testing whether any byte of a 64-bit word equals a given character. This word-at-a-time trick should live in shared base code, so other scanners can reuse one tested copy and it doesn't spread as duplicates.

Right now escape<Quote> reads label values eight bytes at a time. It copies each word whole and checks it with a local hasByte, built on kOnes (all 0x01 bytes). It XORs the word with the broadcast character, subtracts kOnes, masks with the complement and the 0x80 pattern, and gets a nonzero result when any byte matches. A word with no backslash, no newline and, when Quote is set, no double quote skips per-byte handling. The trick is generic and probably belongs next to other byte-level utilities, so I'm moving it into base/word_search.h as base::bytesEqual. Then this file keeps only the escaping logic and any other word scanner in the project can share the helper.

The new function has to keep the same contract: nonzero exactly when some byte equals c. The call site only checks zero versus nonzero, so an exact match on hit-bit positions doesn't matter here. It does matter for other callers that locate the last match. The known weakness stays the same. The subtraction can set false high bits above a true match, but never when no byte matches, so the skip test stays correct. A test should pin down zero for words without the byte, nonzero for a match in each of the eight positions, and the c = 0x00 and 0x80 or 0xFF edge values. It should also check that escaping output is unchanged for inputs that span word boundaries and tails.